Animations that start at a random point have no source of randomness that belongs to the scene they run in. Each scene should own its own random generator so that random starts can come from it and be seeded and reproduced per scene, independent of other scenes.

The scene graph today owns a container, debug stats, the window list and the per-layer lists. It has no random state, so anything in the scene that needs a random pick, such as an animation choosing a random starting frame, has to reach for some generator outside the scene. A shared generator ties scenes to each other: adding an object to one scene would shift the sequence another scene sees. That makes runs hard to repeat and tests hard to pin down. I am giving fxSceneGraph2D an MRandomLCG member and exposing it through getRandom(), which returns a reference so callers advance the scene's own state rather than a copy.

I include the math header for the type directly. The scene-object and animation code that does random starts still needs a look so it draws from the owning scene's generator. A test should check that two scenes seeded alike produce the same random starts, and that drawing from one scene leaves the other's sequence unchanged.